The command-line renderer holds the whole picture in memory before it saves anything, so very tall or wide pictures fail or use a lot of RAM. Any write error is reported only as "cannot write" with no reason. A failed or interrupted run can leave a half-written or clobbered output file. There is also no way to send the PNG to standard output. I want the file written as the picture is computed, with memory that does not grow with height. I want an existing file left as it was unless the new one is complete, and exit status 1 with a named reason on any write failure or interruption. Pictures that need few colours should come out smaller. The progress bar should reach 100% only when the file is done.

Today main builds a QImage in Format_RGB888 of the full width and height. It wraps it in TImageSurface, which copies each span into the scanline as RGB bytes. It runs DrawMandelbrot or DrawJulia and then calls image.save. Memory is therefore proportional to width times height, and nothing is written until the end. When the save fails, the only message is "cannot write" with the file name and no cause. Saving straight over the target also means a failure part-way can destroy an existing picture. The progress bar reaches 100% when the pass ends, before the save even starts.

My plan is to stream the PNG while the pass runs. A TPngStreamSurface takes the size, a palette and a write callback. It encodes rows as they arrive and writes a few rows at a time. A TOutputFile behind the callback handles the destination. For a regular file it writes under a temporary name in the same folder and renames on Commit. "-" means standard output. Any failure throws a std::exception whose message names the file and the reason. I catch std::exception rather than just Exception, print what(), and return 1. The temporary file must be removed when it is destroyed uncommitted, so no partial file is left. I still need to check that TOutputFile also cleans up on SIGINT and SIGTERM and turns them into exit 1, because the usage text promises that. Keeping QImage and patching save would not fix the memory issue, so I drop Qt from this tool entirely.

An indexed PNG is smaller, and the palette is knowable in advance. Counts run from 1 to the step limit, and black comes from clearing. If StepLimit(csample) is below 256, I build the palette from ColorOf(n) for n from 0 to limit. That gives at most 256 entries. Otherwise the palette stays empty and the surface writes RGB. This needs csample before drawing, so I call ConvertTexts up front. Its Exception maps to exit 2 before any file is opened, which keeps the rule that bad texts write nothing. The palette also depends on Julia's StepLimit, which now returns kMaxSteps for a Csample the counter never meets. In that case Julia pictures with odd limits come out as RGB, which is correct.

For progress, SetPosition clamps to 0 to 99. Complete shows 100 and ends the line only after Finish and Commit succeed. End prints the newline if a bar is shown and resets the state, so the error path can end the bar before printing its message. The destructor calls End too, so it never prints twice.

Encoding now runs alongside the OpenMP engine. By default the OpenMP threads spin between parallel regions and steal the encoder's core. The runtime reads OMP_WAIT_POLICY only when it loads, so setting it later does nothing. If the variable is unset, I set it to passive and re-exec through /proc/self/exe. If execv fails I just continue. A user's own setting is left alone. I document both variables and the new exit statuses in kUsage. I also document the size bound of 1 to 65535, which should match what ParseSize accepts.

Tests should pin down several things. A streamed PNG, in both palette and RGB form, must decode to the same pixels as the straight reference; the existing comparison masks colours to 24 bits for this. A failed write must leave a prior file intact and exit 1 with a reason. A SIGTERM sent mid-run must leave no file. Writing to "-" must produce a valid PNG on stdout.